In the bucketed ranking class, the scan over filled buckets for the first or last bucket that holds a member of a given set is written out four times. It appears in `weakest`, `strongest`, `lowest_figure` and `highest_figure`, each with its own small differences. That makes the code hard to read, and a fix to one scan can easily miss the others. I want that search written once and shared, with every public result unchanged, including the empty-set results. Separately, in the other ranking class, the "one pass" comment sits above `by_figure` instead of above `both`, and should be moved.

Right now `weakest` walks `room_.filled` word by word from low to high. In each word it takes set bits with `countr_zero`, masks `room_.members` at that bucket with `bits[0]`, and hands the first nonzero mask to `pick(found, true)`. `strongest` does the same from the top, using `countl_zero` and clearing each top bit as it goes. `lowest_figure` and `highest_figure` repeat exactly these two walks. The only difference is that they return `lowest_` plus the bucket index, and they fall back to `lowest_` when nothing matches. So there are two distinct searches, each copied twice.

I'll pull those walks into two private helpers that take the set as a plain `uint64_t` and return the bucket index, or -1 when no bucket intersects the set. With those in place, `weakest` and `strongest` become two lines each. When the helper finds a bucket, they recompute `room_.members[at] & bits[0]` and pass it to `pick`; otherwise they return -1. That mask is nonzero by construction, so `pick` never sees an empty set, just as before. The figure functions become `lowest_ + std::max(bucket, 0)`, which keeps the old empty-set result of `lowest_`. I considered having the helpers return the mask rather than the index. But the figure functions need the index, and recomputing one AND costs nothing. Returning the index serves all four callers.

Because the helpers belong in the private section, the `private:` label moves up to sit just above them. `by_figure` has to stay public, so it moves up next to the figure functions, ahead of that label. The existing `put` and anything after it stay private. In the other class, I'll only move the "weakest and strongest in one pass" comment so that it sits above `both` rather than above `by_figure`. Callers only use the public names, whose signatures do not change. Still, I should check whether anything else relied on `by_figure` being declared where it was, which is probably nothing.

Tests should pin down the following behaviours. An empty set gives -1 from `weakest` and `strongest`, and `lowest_` from both figure functions. A set whose members all sit in one bucket gives the same figure from both ends. A set that spans buckets beyond index 63 exercises the word arithmetic `w * 64 + top` in the descending helper. Members in buckets that do not intersect the set are skipped. Finally, comparing results against a brute-force scan over random sets would confirm that nothing shifted.